Normalising a marginal density is slower than it needs to be. Every call builds an index list, drops NaN densities and stable-sorts by x, even though the grids the toolkit produces itself are already ascending and NaN-free, so the common case pays for work it never needs. I want that common case to be cheap. The result must stay identical for every input: same kept points, same order and same errors, including unsorted, duplicate or NaN inputs.

Today marginal_fix first checks that x and y have the same length. It then collects the indices whose y is not NaN, throws if none remain, and stable-sorts those indices by x with nan_last_less. Next it takes ymax over the kept indices and filters into the output. On an ascending, NaN-free grid, the index vector, the sort and the indirect loops are all overhead. I will add an early path guarded by one scan: x is non-empty, no y or x value is NaN, and x never decreases. When that holds, I take ymax directly and keep the points where v > 0 and fabs(v / ymax) > kEps. If fewer than 3 points are kept, I throw the same "Marginal too small after filtering" ValueError. Before I rely on the claim that the early path gives the same result, I must check that its filter and its error text match what the general path does after the sort. Any NaN in x goes to the general path, so nan_last_less keeps handling NaN. Empty input also takes that path and still raises the "no finite density points" error.

In the general path I will call std::is_sorted with the same comparator before the sort. A stable sort of an already ordered range is the identity, so tied x values keep their order either way. Tests should compare both routes on sorted input, unsorted input, input with duplicate x, NaN in y and NaN in x. They should also pin down the too-few-points error and cover an all-non-positive y.